The contact picker's picture catalogue does not show two states that the move to the kit's selectable text can get wrong. The first is a long loading error, such as the "no room for the private copy" message, that wraps to many lines while it has the keyboard. The pictures should let a reviewer check that its lines sit as far apart as painted text, and that the focus ring encloses the last line and stays above Retry. The second is a search after a failed run that leaves only the first chat, which should appear below the failure panel.

Today a `PickerPicture` describes one rendered state of the picker: contacts, a loading or run failure, a query, a pointed row, a log path, and two interaction knobs. `keysInList` puts Tab focus on the list, and `wheelNotches` scrolls the list. When `paintPicker` hands out focus, it gives it to the list if `keysInList` is set and otherwise to the search field. No picture can show the loading error while it holds the keyboard. That matters now because the error text has moved from the picker's own `SelectableLines` to the kit's `SelectableText`. The view no longer draws its own ring around the error: its ring margin and radius constants and the `focusChanged` hookup are gone, so the ring probably comes from the kit control. Line spacing and ring placement now depend on code this screen does not own.

I am adding a `keysOnError` flag next to the other two and a third branch in `paintPicker` that calls `setFocus(Qt::TabFocusReason)` on `view.loadingErrorText()`. I use the Tab reason rather than `OtherFocusReason` so the control treats it as keyboard arrival, which is the case the ring is meant for. The branch comes after `keysInList`, so that flag still wins if both are set. Nothing sets both, but the order should be clear. Since `loadingErrorText()` now returns a `SelectableText*`, this file needs the kit header to call through it.

The message has to be long enough to wrap. The existing long message may not reach the last line near Retry, so I am writing a separate one about the private copy of the database. It has a long home path, the size shortfall, the advice, and the SQLite open error. The caption says it runs to eight lines and tells the reviewer what to look at: line spacing like the painted text's, and the last line inside the ring and above Retry. If the ring were sized from a stale or first-line height, this is where it would show.

The second new picture pairs `runFailure` with the query "Maya". Only the first chat matches, so the filtered list holds a single row. The caption says it should come out below the panel. That checks that a lone result is still laid out under the failure panel and not behind it, which the unfiltered run-failure pictures would not catch.

I am writing both entries with designated initializers. The struct has grown past the point where positional braces are readable, and the older wheel entry already uses that form. Defaults cover every field I leave out, so the other pictures keep their meaning. These are rendered pictures judged by eye against their captions, so the captions have to name exactly what a regression would break. The behaviour is pinned by the view test: it checks the whole error as spoken and copied, and the line a reader gets at the caret.